The installer's Portuguese messages are written in the source as hex escapes such as "n\xE3o p\xF4" "de", often split into several pieces. Nobody can read them, and editing one easily breaks a word or the encoding. I want every accented message in the installation flow (archiver failures, swap and backup errors, journal problems) written as plain readable Portuguese. The bytes that reach the user must not change: they must still be Windows-1252, because that is what the console and the existing expectations rely on. The tests that check these messages should be readable in the same way.

Today every message with an accent is spelled byte by byte: ã as \xE3, ç as \xE7, í as \xED, ô as \xF4, ó as \xF3. These are the Windows-1252 code points, and the output is meant to be Windows-1252. A C++ hex escape takes in every hex digit that follows it, so "p\xF4de" would be read as one oversized escape. Because of that the code breaks words at awkward points: "p\xF4" "de", "substitu\xED" "do", "extra\xED" "dos", "c\xF3" "digo". CheckArchiverRun, Swap, InstallSteps, ArchiverFailure and ArchiverOutcomeText are full of these fragments, and a reviewer cannot tell whether a word is spelled right.

I'll write the text as normal UTF-8 in the source and add the _cp1252 user-defined literal from platform/windows_1252_literal.h to turn it into Windows-1252 bytes. I prefer this to converting at runtime through the text-encoding helpers. A runtime call would put a function call around every message, and it could only fail when the program is already running. A literal keeps each message a single readable token and leaves the resulting std::string byte-identical to what the escapes produce now. I still need to check that the literal works at compile time and refuses characters that Windows-1252 cannot hold, rather than quietly replacing them. I also need to check that the build reads source files as UTF-8 on every compiler we use, MSVC included. Otherwise "ã" reaches the literal as the wrong bytes.

The literals have to join with std::string the same way the old ones did. Expressions like "Não foi possível apagar arquivo "_cp1252 + job.target only compile if the literal yields a std::string or something that converts to one, so I'll confirm its return type. Pure-ASCII pieces such as ". Nada foi alterado.", ": o arquivo " and " segundos e foi interrompido" can stay as plain literals, because ASCII is the same in both encodings. Mixing suffixed and plain pieces is harmless. In the tests, a suffix on the last of several adjacent literals applies to the whole concatenated string, so a long expected message can keep its line breaks and take the suffix once at the end.

Nothing about behaviour should change. The same conditions produce the same messages: kNotStarted with and without the program name, the timeout text with the number of seconds, the signal number, the exit-code details for codes 5 and 7, and the restore/no-restore endings after a failed swap. The only risk is a typo while retyping a sentence, for example losing the space before "não existe após a extração" or a final period. I'll compare each rewritten message with the escaped one it replaces.

Other places build Portuguese text the same way, so they should move too for consistency. SystemErrorMessage has many such strings, among them "Não há espaço suficiente no disco." and the "Código:" default. The journal recovery messages in Complete, RollBack and RecoverInterruptedInstallation are the same, and so are the installation tests that assert these strings. Each of those files needs the new header included.

The converted tests use _cp1252 themselves, so they check that the code and the tests agree, not that the bytes are right. I'll add a separate test for the literal that compares its output with explicit byte sequences for every accented letter used here: ã, ç, í, ô, ó, á, â, é, plus ASCII passing through unchanged. One test should compare a full message, such as "não pôde ser iniciado", with the old escaped form, to show the output stays byte-for-byte the same.